Reports whose rows come from sums the worker already holds produce rows far faster than the window's thread can handle them. Today that thread converts every incoming row into the form 通用 stores, writes it, and also keeps it for the grid, so the worker keeps waiting for free batch places and the whole run is slow. I want that preparation moved off the window's thread where it is the bottleneck. Reports that read rows one by one from a long statement, like the listing windows, must not get slower. Either way, the grid must still show the ids 通用 gave the rows, in written order.

Right now the worker's BatchSink gathers plain ScratchRow lists of up to BatchRows rows and queues each list to writeBatch on the window's thread, with m_inFlight bounding the batches on their way. For every cell, the window's thread finds the 通用 column, converts the value into the stored form, inserts it, and copies the row into m_shown for the grid. When the worker's computation is cheap, this thread cannot keep up, and the worker spends its time waiting in flush for a free place. 通用 belongs to the program's connection, so the insert itself has to stay on this thread. The conversion and the keeping do not.

So the worker should build its batches already in the form 通用 holds them, as a ScratchBatch rather than a QList of rows, and keep the grid's rows itself by handing BatchSink a pointer to m_shown. That does not suit every report, though. Where the worker reads rows from a slow statement, the worker is the slower side, and giving it more work only lengthens the run. That is why I am adding a KeepRows choice to start, with OnWorker as the default and OnWindow for those reports. writeBatch gets a flag that tells it whether to keep the rows itself.

The hard part is the ids. 通用 numbers rows as they are inserted, and the old path numbered the kept rows right after writing them by reading max(id). When the worker fills m_shown while it runs, the window's thread should not touch that store before the worker is done. So for each batch I record its row count and the id of its last row in m_lastIds. Once all rows are in, numberShown walks those pairs and counts back from each last id to number its rows. ScratchTableWriter needs a lastId helper split out of numberKept for this, and a way to write a prepared batch.

A few edge cases matter. m_lastIds has to be cleared in start next to m_shown.reset, so a second run does not reuse stale pairs. An empty flush must deliver nothing, which BatchSink already guarantees by returning early when the batch has no rows. On cancel, batches still queued are dropped. The kept rows then never reach the grid, so their ids do not matter, but numberShown must only run on a successful finish. The OnWindow path must number rows the way it does today.

The benchmark needs the new choice too. viaProgram and measure should take a KeepRows value, and the listing case should run with OnWindow, as the listing windows will. A test should check that in both modes the grid's rows and their ids match what 通用 holds, in written order, across many batches. It should also check that a cancelled run leaves 通用 empty and finishes with false.